The test setup aborts with "cannot raise the test program's priority" whenever it is run by an unprivileged user, because only a privileged user can renice processes to a higher priority. The tests should still run at ordinary priority in that case, with a notice that the priority was left unchanged.

Right now the setup builds a shell script from `find`, with FILE replaced by the part of `file` from the "/" of its last ":/" onward. The script finds the relevant processes, writes them to `servers`, and renices every task of the test program and of those servers to -15. If `Shell(find)` returns nonzero, the setup throws a `std::runtime_error`, and the whole test run dies before the cleanup and home-directory steps that follow. Negative nice values need privilege, so an ordinary user always hits this throw. The raised priority is probably only there to keep audio timing steady, so it is a nicety and not a requirement.

I'll drop the throw and print a bracketed notice to `std::cout`, which needs `<iostream>`, plus a comment saying why the failure is tolerated. Staying silent would hide the fact that timing may be less steady. One catch is that a nonzero exit can also come from something other than missing privilege, such as the process search itself failing, and that now only prints the notice too. A test run as an unprivileged user should get past setup and show the notice.